The command layer reads reply fields through its own private big-endian helper header, which duplicates the shared field readers used elsewhere. The member-description parser, along with the other command parsers, should use the shared readers so there is one implementation of reply-field decoding to maintain.

The member-description parser validates the receiver by reading the bytes-returned word at offset 0 through `wire::read_u32`. That helper comes from the command-local `command/wire_fields.hpp`. The other command parsers do the same, and the connection-reply code and program-call encoder also use it for headers and puts. Keeping a separate copy of the big-endian readers inside command invites drift from the shared `morva/ifs/reply_fields.hpp`. So I'm switching every command-layer reader to `ifs::read_u32`/`read_u16`. Writers move to `server::put_*` in the packet-header module, and the server-id constant comes from there too.

In this file the behaviour should be identical. The size check against `kDescriptionEnd` still runs before the dereference, so the unchecked `*` stays guarded. I still need to confirm that `ifs::read_u32` has the same byte order and error result as the old helper. Once no file includes `wire_fields.hpp`, I can drop it. The existing parse tests should keep passing unchanged. One of them should cover a receiver whose bytes-returned value is below `kDescriptionEnd`.